When a port cannot be opened because another program holds it, the message tells the user to check the radio and the cable. That is the wrong advice. It should say the port is in use and name the other program and its process, and the same should hold in Chinese. The port window also keeps showing "The last attempt to open it failed: …" after a later read opens that port without trouble. Separately, port-number mappings and remembered open failures are global to the whole process, so one program or test leaks them into the next. Each program should keep its own.

Today SerialPort keeps two function-local static maps. mappedDevices holds the port numbers the user mapped to devices, and openFailures holds how the last opening of each device failed. Static functions such as mapPortNumber, deviceFor, announceSimulatedRadio, announcementFolder and announcementName sit beside them. The tests depend on this: they map COM2 to "/dev/no-such-port" and must remember to unmap it at the end, or the next test inherits the mapping. The CLI tests need a qScopeGuard for the same reason. describeOpenFailure already notices a lock file of another program, but only as a reason string in the details ("in use by another program (lock file …)"). The first summary line and the radio-and-cable checklist are the same whatever the cause.

I am moving the port bookkeeping out of SerialPort into its own directory object that each program owns and the window registry hands out, so p.registry().ports() replaces the statics. The CLI gets the same object through its context, and a test can pass its own as a shared pointer. Keeping the statics and adding a reset call to every test's cleanup is the other option. I reject it because it still shares state between two programs in one process and depends on every caller remembering the reset. The announcement helpers (announcementFolder, announcementName, announceSimulatedRadio) work on the file system rather than on a program's state, so they stay static, now on the new class.

For the message, the summary line names the port, the device and the cause, followed by one action. A missing device reads "the device disappeared. Plug the cable back in, then try again." A held port reads "the port is in use by another program. Close the other program that has the port open (sleep, <pid>)." The details start with that summary. The "switched on" checklist appears only when the port is not held, because checking the cable cannot free a held port. The dialog's first line and its title stay as they are in both languages, and the status panel outcome does not change.

The stale line must go once a link opens the port: a successful open clears the recorded failure for that device. A recorded PermissionError should also stop showing as soon as the device can be opened now. Root can always open it, so the test expects it to show beforehand only when geteuid() is not 0. A recorded DeviceNotFoundError is expected to show until the read succeeds.

Testing the held port needs a lock Qt treats as held. I run a real "sleep 60" and write /var/lock/LCK.. plus the device path with "/dev/" dropped and slashes replaced by underscores. The lock contains the pid, "sleep" and a foreign host name, so Qt cannot check it as stale. A scope guard removes the lock and kills the process. If /var/lock is not writable the test skips rather than failing. The expected summary substitutes the radio's device path and the process id.

The tests should pin down the summary text for a missing device, a held port, and a held port in Chinese. They should also check that details begin with the summary, that the checklist appears only when the port is not held, and that the Chinese reason is "被另一个程序占用" or "设备不存在". For a stale failure, a read that succeeds with no messages must leave the port window without the "last attempt" line.